Several parts of the program reach the current match by asking the main window for it, through its game() accessor. The program already owns that match, so the window ends up acting as a go-between for state that does not belong to it. This hides which parts depend on the match, ties game handling to the window, and makes those parts hard to build or test without a full window. Each part that works with the match should get the program's match directly. The program should also let callers reach the match itself, rather than the game wiring.

Today GameWiring takes only the window, the board screens and the services. It builds its labels from window.game(), follows window.game().events() for server pane lines, and routes every control through window_.game(): accept, reject, undo, roll, resign, hint, toggle double, escape and lower panel clicks. joinRecordFiles captures the window only so that its replayPrepared handler can call window.game().change(MatchChange::ReplayShown). Program already holds match_ and hands it to offline_, recordFiles_ and life_, so the same object is reached two ways. The fix is to pass match_ explicitly to the places that currently go through the window.

I'll add a Match& to the GameWiring constructor and store it as game_. I'll give joinRecordFiles a Match& parameter, and give PlayerWiringParts and SessionWiringParts a match field. Those two structs and their consumers live elsewhere and need the matching change, including any window.game() calls inside them. On the Program side, gameWiring() gives way to match(). I need to check whether anything still calls gameWiring() and move those callers onto match() or labels. I'll also simplify the board press hookup so GameWiring forwards a BoardPress straight to game_.press, rather than converting button and position through board_.display(). That depends on the pressed signal carrying a BoardPress.

Because the constructor list now passes match_ to game_, playerWiring_ and session_, match_ must be declared before all of them. I need to confirm the member order in the header, or those parts get a reference to an unconstructed object. Nearby tidying is planned too: LobbyResetSteps should take ServerLobby, and WindowSessionUi should stop carrying OfflineState and neutralizeSettings. Whoever calls neutralizeSettings needs a look to be sure entering the offline state still happens. A test should check three things: the controls and replayPrepared act on the exact Match that Program::match() returns, a replay leaves that match in the ReplayShown state, and no path through window.game() remains.